When another process truncates or rewrites an archive while we are reading it, the reader cannot tell. A mapped read of a shrunk file can even kill the process with SIGBUS. Readers need to learn that the file changed since it was opened, and this should work the same on POSIX and Windows.

On POSIX, MappedFile only holds a descriptor in file_. Nothing about it reports whether the file has changed since open. The reader layer is getting a per-source check against a stamp taken at open, and FileReader builds its stamp from MappedFile. So the POSIX side needs a call that fills in size and modification time from the open descriptor. I use fstat on file_, not stat on the path, because a rename or replace of the path must not hide a change to the file we actually hold. The call returns false when the file is not open or fstat fails, and FileReader then treats that as changed.

Modification time goes into one int64 in nanoseconds. On Apple it comes from st_mtimespec, elsewhere from st_mtim, so the field name has to be chosen by preprocessor. A write that changes neither size nor timestamp within the file system's resolution goes unseen, and that limit is accepted. A test should truncate an open file and confirm that the size in the stamp drops and that the time changes after a write.